When the heating (previous) time is too long for the step counter, the run stops with an error that prints the heating time and the time step. It prints them in internal reduced units, not in the units the user gave in the case. The error should report both values as the case specified them, the way the summary line that follows already does. That way users can see which input to fix.

In run_summary, when morebddata.tpre is nonzero, I compute nstepspre with reader::steps_in_time and split it into blocks of bddata.NPASOS. If the steps do not fit or the blocks exceed INT32_MAX, the error message prints morebddata.tpre and bddata.DELTAT raw. Those are internal values. The normal summary a few lines later converts with units.UNITT to get tpre_phys. So the error and the summary disagree about units, and the error shows numbers the user never typed, probably seconds only when UNITT is 1 (work mode 1).

The simplest fix is to compute tpre_phys before the range check and use it in the error too. The time step gets the same scaling, units.UNITT * bddata.DELTAT. The step and block counts stay unitless, so NBLOCKSPREV and the INT32_MAX bound are unchanged. Hoisting the variable means only one conversion and no duplicate. I'll extend the comment to say the times are as the case gave them. A test should give an oversized tpre with UNITT not equal to 1 and check that the printed values equal UNITT times the internal ones.